In the team registration form, the member-name cell sometimes opens the wrong kind of editor. The grid picks the editor from the column's kind before the form fills the row's member choices. Those choices depend on the shooters in the current row, so the first click can open a plain field where a list is wanted, or the reverse. The right editor should open as soon as a row is current, including right after the form loads.

Today FillMemberChoices runs only inside OnGridBeginEdit, when the grid already asks to edit kMemberName. Filling the choices can change the column's type, and by then the grid has already decided which editor to open from the old type. So the editor that appears belongs to the previous row's state. The fix is to fill the choices earlier. I do it on WM_GRID_SELCHANGE when wParam is a real row (>= 0), the form is loaded and GetFormId() is not FORMID_NONE. I keep the existing branch that clears m_editMode first, so focus leaving the grid still behaves as before. I also do it at the end of LoadData for the current row, guarded by m_currentRow being within GetItemCount(), because no selection change fires for the row that is already current at load.

I keep the call in OnGridBeginEdit as a safety net. I record GetColumnType(kMemberName) before it and compare after. If the kind changed, the editor now opening is the wrong one, so I return 1 to refuse it, and the next click opens the correct one. That is better than trying to swap editors mid-open. A test should cover moving between a row whose shooters yield a list and one that doesn't, with the first click opening the matching editor, and also the first row right after load.